A molecule that happens to lie flat in the plane z = 0, such as a planar aromatic built or placed that way, is written to a molfile with "2D" in the header. On reading it back, it is treated as a flat drawing and rebuilt in 3D, so its coordinates change. A planar structure should round-trip unchanged. A molfile that gives no dimension code and has every atom at z = 0 should still count as a drawing.

Today the writer's writeRecord checks whether the molecule has more than one atom and every atom has z == 0. If so it puts "2D" in the header, otherwise "3D". On reading, isDrawing returns true when the header's dimension code at columns 20–21 is "2D", or when all conformer positions have z = 0. Together these guarantee that a planar structure we write is rebuilt when we read it again. Even with the header fixed, the z = 0 fallback alone would still catch it. I want the writer to always write "3D", because Korvane's molecules are structures even when they are flat. isDrawing should trust an explicit code both ways: "2D" means a drawing, "3D" means the structure is kept as it stands. Only when the code is neither "2D" nor "3D", such as blank, or the header is too short should it fall back to the all-z-zero test. The file's top comment needs updating to match.

The test takes the 9-atom fragment and flattens it to z = 0. It checks that the header still says "3D". It checks that reading it back keeps all 9 atoms, adds no "built" note, and leaves the first atom's position the same. It then blanks the dimension code and confirms that the same file is now reported as "built in 3D".